When a plot reaches a page break while a line path is still open, the pending strokes should be inked on the page they belong to. They must not be lost, and they must not be carried over onto the next page. We need this checked by rendering in both PostScript dialects, so that a missing or misplaced line shows up as a failing check rather than as a bad plot.

The existing Prolog test of page counting checks the text around a break, including a "grestore" two lines after it, and it checks that Ghostscript renders three pages. It never checks where the ink lands. A path started by deplot with pen down and still unstroked when intnewpage is called may lose its stroke if the break code does not close it first, or may spill onto the next page. Reading the PostScript text would not settle this, because the question is whether showpage sees the stroke. So I judge it by the rendered image, using the raster helpers that the diagram tests also use.

The test opens each dialect, 1 and 2, moves the pen to (100,100), draws to (300,300), breaks the page and closes the plot. It then samples the midpoint at 200/28.35 cm with a 0.2 cm radius. Page 1 must have ink there and page 2 must have none. It needs gs, so it skips when gs is missing. If the break does not stroke the open path first, the break code needs a fix too.